A NUL-terminated CHARACTER item ("R") read through formatted or list-directed input is sized by strlen of whatever the buffer happens to hold. A caller reading into a fresh or short buffer therefore gets the wrong length, or reads off the end of it. The caller should pass the item's length as it does for "C". The input should fill exactly that many characters and then terminate the string, whatever the buffer held before.

Today kv_read_items takes a length from the argument list only for IT_CHAR. For IT_CHARZ it passes len 0, and one() then sets it.len from strlen(p). The item's length depends on the previous contents of the caller's buffer: an uninitialised array gives garbage, and an empty string gives zero characters. The test in internal_files only worked because s was preset to "--". The fix is for IT_CHARZ to take an int length after the pointer, as IT_CHAR does, and to write the NUL at a[len] before reading. The item is then those len characters followed by their NUL, so the buffer must hold len+1. Dropping the strlen line in one() makes the passed length the only source. I put the NUL first rather than after get_item, so the string is terminated even if the read fails partway. The array branch keeps its existing stride handling, and I have not changed it.

Other files need the same treatment. The unformatted "S" conversion should read a size_t length and terminate at it. The list-directed reader's R entry needs the same calling convention, and callers such as sscanld must pass the length. The test should preset the buffer to more characters than the passed length, e.g. "-----" with length 2, and check that reading 'x y' gives "x ". That shows the length comes from the argument and not from the old contents. I am also exporting readable as kv_fmt_readable, alongside kv_fmt_writable, probably so other input paths can share the connection check.